On a SQLite column without a type, an "is" or "is not" list with a number like 0.30 misses rows whose value only displays as that number, such as 0.30000000000000004, shown as 0.3. Plain number criteria already match what the user sees, so lists should too, and the description should say which items are compared as shown. SQLite should also accept the text it displays for the largest double, 1.79769313486232e+308. Long value lists must still run without SQLite's expression-depth error. On MySQL, double(M,D) columns need list and range criteria to match values at the column's scale.

For an untyped SQLite column, textListCondition builds "cast(x as text) in (...)" and, for values that pass isNumber, adds "x in (numbers)". A typed 0.30 can only match the text '0.30', which SQLite never shows, or the exact double 0.30. A stored 0.30000000000000004 is shown as 0.3, so neither branch catches it. The single-number path already handles this with ShownNumbers::range and numberComparison. I give textListCondition a shownDigits argument, defaulting to 0 so other callers keep working. For each value that has the form of a decimal number, I ask for its range and add an "=" comparison built from a ComparedNumber that carries it. Values with no range, such as 0.30000000000000004, probably because they have more digits than are shown, still go into the plain numeric list. A value with blanks around it, typed in quotes, stays text.

I test the form with a new numberPatternMatches rather than isNumber. isNumber refuses values a double cannot hold, but 1.79769313486232e+308 is what SQLite shows for the largest double and lies above it. So readNumber accepts it on SQLite and lets it stand for the values shown so. The range bounds have to be literals that SQLite reads back to the exact double. A private boundLiteral picks ShownNumbers::sqliteLiteral on SQLite and ShownNumbers::literal elsewhere.

Each shown item adds another "or", and SQLite refuses expressions more than 1000 levels deep. A flat join of a long list can therefore fail. Above 50 terms, anyOf splits the list in halves and nests them. The numeric list path in the query builder should use it too, in place of its plain join. The builder also has to pass row.shownDigits and mark the rounded items so the description reads "(compared as shown, to 15 significant digits)".

MySQL double(M,D) comparisons take the column's scale, but its in and between do not. ComparedNumber gets an atScale flag. The builder sends such numbers through "=" comparisons rather than the in list, written positionally, and numberBetween's contract notes the scale. Tests should pin down the exact SQL and description for a mixed list of 0.30, abc, 0.30000000000000004 and " 4". They should also check, against real SQLite, that bound literals read back exactly and that a long list runs.